The Settings calendar cards for Google and Apple don't say which account is connected. All they show is a status line like "Connected. Selected calendar: …". If someone signs in with the wrong Google account, they only find out after entries land in the wrong calendar. Each card should show who is signed in, just below the status, whenever that is known. When no account is known, no empty line should appear.

Right now `SettingsView::refresh` takes three separate values from each connection (`hasAuthorization()`, `isBusy()` and `statusText()`) and passes them to `showCalendar` as loose bool and string arguments. The card has a status caption and the buttons, but nothing that names the account. The connection base is getting an `accountText()` that returns a localized "Signed in as %@", or an empty string when there's no account. To show it here I would need a fourth loose argument. It's simpler to pass `const CalendarConnectionBase&` and have `showCalendar` read all four values itself. That means a forward declaration and an updated signature in the header, plus an `account` label pointer in `CalendarControls`.

`addCalendarCard` creates the new label with `captionLabel` and names it `<service>AccountLabel`, following the existing `<service>StatusLabel` pattern. The header comment that lists object names needs that name added. In `showCalendar` I set its text and hide it when the text is empty, so a disconnected card doesn't keep a blank gap. The export sheet gets the same label, so a wrong account can be caught at any point where an export can start.

Staleness is the edge case. After reconnecting to a different account, the old calendar list could still report the previous account until the new fetch arrives. The connection clears its calendars on authorization to cover this. Settings repaint through `refresh`, which probably already runs on the connection's change signals, but I should confirm that. Tests should check that the account label is hidden when there's no account and shows "Signed in as …" once calendars are loaded. They should also check that a reconnect never shows the old account.